The editor accepts some names that the game later treats as no name at all. A name of no-break spaces, or one whose letters only start past the part the game keeps, passes the editor's empty-name check. A new game then drops the club, player or national team, or a load refuses saves of games made from that file. Every name field should refuse such a name with the same message it gives for a name left out, and write nothing. Control characters should still be refused, also past the kept part. A player edit should still treat a field of plain blanks as unchanged.

Today each editor command checks a name in two separate steps. First it tests `TrimmedCopy(name).empty()` and returns that dialog's message for a missing name, such as "Nome completo não informado" or "Técnico não informado". Then it calls `AnyControlCharacters` over the fields and returns a fixed control-character sentence. Neither step knows how the game keeps the name. A record cuts a name to its field's capacity and stores it in 1252. A name of `\u00A0` characters, a mix of spaces and no-break spaces, or thirty spaces followed by "Longe" all survive the trim. Once stored, though, they draw as nothing, and the game's load then reads them as no name.

The fix is to hold each typed name to the load's own rule, applied to the part its record keeps. I am putting that rule next to the load's name rules in `core/record_domains.h`, because the load already decides there what a valid saved name is. Each command passes the name, the bytes kept for that field, and its dialog's missing-name words. Copying the trim logic into every command with a wider set of whitespace would drift away from the load again. The first failing field should return either the control-character message, now a shared constant, or that field's own missing message. Before I settle on the cut, I still need to check how the load treats the byte at capacity.

A few edge cases matter. Control characters must be refused even when they sit past the kept part, so a name can't carry hidden bytes. Accented letters such as "João Müller" must pass. Editing a club player or national player takes a field of plain blanks as "leave the name alone", so that case must stay a no-op and not become an error. No-break spaces in that same field are still refused. The game's load accepts a stadium of blanks, but the editor keeps asking for one, so the stadium keeps its missing message.

The commands' callers probably need no change, since the messages stay the ones each dialog already shows. The window tests need a matching case per dialog field: type blanks or a control character into the field, expect the dialog's message, and compare every file's bytes before and after. The record-domains tests should pin the rule on its own. That means capacity cuts, no-break spaces, a 1252 euro sign, a character with no 1252 form, and control characters beyond the capacity.

In this test file I am turning the list of name commands into a shared table, `NameCommands()`. It covers every field that takes a typed name, including the new club's short name and coach and the club's full name and stadium, which the control-character test skipped. Each entry carries its missing message and a `blanks_keep_the_name` flag for the two player edits. A small `RefusedNamesFolder` sets up one club file and one national-team file and records their bytes. Its `ExpectNothingWritten` method checks that those bytes are unchanged, that there is still one club file, and that no `selecoes/8.s11` exists.

The control-character test now runs that table, adds "\x01" to its bad names, and expects the shared message constant instead of a copied literal. A new test, `NamesOfBlanksAreRefusedAsEmptyOnes`, tries four names against every command: three spaces, two no-break spaces, a space/no-break mix, and thirty spaces before "Longe". Each must return that command's missing message, except plain spaces on a player edit. After each name, the folder must still hold exactly what it held before.